Every time a kept connection goes back to wait for its next request, the accepting workers' wait set has to be armed for it again. That re-arming happens under the engine-wide thread lock, and handing an event back to another worker takes the connection out and parks it again. This adds work and lock contention on every request of a kept-alive connection. A connection should be registered once for its whole life. Bytes that arrive while it is being served or held elsewhere must still never go unnoticed.

Right now `park_locked` runs under `thread_lock`. It bumps `park_tags`, calls `ArmConnection`, which tries an EPOLL_CTL_MOD and falls back to ADD with a one-shot mask, and then stores the connection in `parked`. The one-shot arming is why the arm must happen under the lock: the woken thread has to find the connection already parked. It is also why `give_back` has to take the connection and park it again just to hand its event to someone else. `serve_next_here` holds the thread lock across both the `serving` bookkeeping and the arming.

My plan is to watch a connection once, edge-triggered, through `WatchConnection`, and keep its tag in `watch_tag`, with 0 meaning "not watched". The tag counter skips 0 when it wraps under the 31-bit mask. With edge triggering, an event can arrive while the connection is not in `parked`: it is being served, or it sits with the listener. So `take_parked` records the socket and tag in a `missed` map. The next park then calls `Recheck`, but only if the tag matches. A stale tag from an earlier connection on a reused socket number is just erased. `give_back` becomes `recheck_parked`. I am moving all of this under a new `parked_lock`, so `serve_next_here` can drop the thread lock before parking. Because watching and inserting both happen under `parked_lock`, a thread woken early waits on that lock and then finds the connection. I am keeping the stop check in `park_connection`, and `close_parked` with `all` also clears `missed`. The fallback wait implementation returns false from `WatchConnection`, so those connections are handed over as before.

Tests should cover these cases. A pipelined request whose bytes arrive during serving must be served after parking. A tag mismatch after socket reuse must not trigger a recheck. `give_back` must lead another worker to the connection. A stop must leave nothing parked or missed.